The pane showcase tests (settings, property bar, tree) are disabled, so they only run when someone remembers to pass the also-run-disabled flag with a filter. As a result they go stale unnoticed. They should run as ordinary suite members, so breakage in docking a pane inside a kit frame is caught.

At present, PanesShowcase.DISABLED_Settings, DISABLED_PropBar and DISABLED_Tree each call Show with a pane kind and a frame size, and gtest skips them unless someone passes --gtest_also_run_disabled_tests. The header comment says this and tells the reader to run them that way. Because they are skipped, nothing checks that each pane still docks and draws. The fix is to drop the DISABLED_ prefix so they run by default. Marking them some other way, or adding a separate target, would only move the same opt-in somewhere else. The header comment also has to change: it should no longer say "not part of the suite" or give the flag. It should still say that VELA_SHOWCASE_MS sets how long each frame stays up.

The LogShowcase test gets the same treatment. Its LogHost include moves to mainframe/LogHost.h. One thing still needs a look: what Show does when VELA_SHOWCASE_MS is unset. If the default delay is long, or the frame waits for user input, a normal suite run could hang or slow down. The default should probably be short enough for CI and headless runs. The Settings test writes settings.ini inside a TempFolder, so it should not leave files behind. After the change, the tests should confirm that each pane kind builds and shows at its given size without error in an ordinary run.